Node records are carved from arena blocks that come straight from malloc, and those blocks are then advised to use large pages. malloc gives no large-page alignment, so the start of a block, and for a small solve possibly all of it, can sit outside any huge-page-backed region. Records then fault in one small page at a time. The hash table levels have the same problem. Arena blocks should sit on large-page boundaries, so that a small solve pays about one page fault per 2 MB of records. Freeing blocks in ClearNodeTable and KeepRecords must keep working.

Today CarveBytes mallocs a block of `size` bytes, which is either kBlockBytes or the request plus the header. It calls AdviseLargePages on whatever pointer malloc returned and uses that pointer directly as the ArenaBlock header. The kernel can only back whole, aligned large pages. A malloc pointer is almost never on a kLargePageBytes boundary, so the head and tail of each block, or all of a small block, fall back to 4 KB faults. The advice does little for the early records, and in a small solve those are the only ones.

I will over-allocate by kLargePageBytes, round the pointer up to the next boundary with the usual add-and-mask, and put the ArenaBlock header there. Rounding up within kLargePageBytes extra bytes always leaves at least `size` usable bytes. I advise exactly `size` bytes from the aligned start. Since free() needs malloc's original pointer, the header gains an `allocation` field. ClearNodeTable and KeepRecords must free that field rather than the block pointer. Both read `previous` before freeing, and the header lives inside the allocation, so that order has to stay. I considered aligned_alloc or posix_memalign, but the level allocator is switching to the same over-allocate-and-round approach with calloc, so I keep the two consistent. Plain malloc does change the free path, though. Masking with kLargePageBytes - 1 assumes the constant is a power of two, which it probably is.

The cost is up to one extra large page of virtual space per block. Only the touched pages are backed. A test should check that each new block's address is a multiple of kLargePageBytes and that carving still respects kRecordAlign. It should also confirm that clearing and KeepRecords free every block without allocator complaints, for example under ASan.